The monitor recorder places the sink's output in time too coarsely. A null sink renders in steps as long as its clients ask for, so sound timing is only resolved to the read size. The measured onsets should line up with cue calls to within about a millisecond.

Right now the constructor sets the stream's fragsize to one block, kBlockFrames samples of S16LE mono, which is 220 frames or 5 ms at kSampleRate. A null sink renders in steps as short as its clients ask for, so asking for 5 ms chunks means a sound lands somewhere inside a 5 ms step. That is probably also why the test rounds with a +5ms fudge before flooring to the second. I'll keep Block at kBlockFrames so everything downstream that consumes blocks stays unchanged, and decouple only what the recorder requests. A new 1 ms fragment size of 44 frames, used in place of blockBytes for fragsize, does that. The other buffer_attr fields remain at -1.

The onReadable path probably needs a look to confirm it already gathers partial reads into whole blocks, since reads now arrive in smaller pieces. In the timing test, the +5ms slack goes away. START's cue, which precedes the clock's start, is matched to the recorded click time. A test should pin onsets to within about 1 ms of each call.